When a guest load starts on the system page, the last page of the 4 GiB address space, and runs past its end, the failure should be reported as the guest's own page fault. The report should name the faulting guest function. This gives users a correct diagnosis rather than a misattributed error.

The faults test exercises guest page faults through run_guest on the "faults" image: a null store, an unmapped call target, and so on. Nothing covers an access at the very top of the 32-bit space. The system page is the last page of the 4 GiB. A multi-byte load that starts there ends past it, so the end address wraps or overflows. Probably the emulator's range check either wraps to zero and passes, or treats the overflow as a host error instead of a guest PageFault. That needs a look in the memory access path, and the fix belongs there.

To pin this down, I add a guest mode "T" to the faults image that runs a function named fault_top_load, which does that straddling load. The test then asserts that fault.kind is FaultKind::PageFault. It also asserts that stderr contains "(fault_top_load+0x0)", so the fault is attributed to the first instruction of the guest function and not to emulator internals.